Event::name() on a Start or Empty event searches the tag content for the first white space every time it is called. The reader has already found where the name ends while scanning the tag, so consumers that look up names for each element pay for that search twice. I want names from reader-produced events to come without a second scan. The results must stay exactly the same, the leading run of the content up to white space. Hand-built events must keep working, and Event should not grow much, since events are made and copied on every step.

Today name() sends Start and Empty to tag_name(bytes), which walks the content until it reaches white space. The reader has already done that walk. In read_plain_tag, name_end marks where the name stops, and the reader uses it to build the open_ entry for a Start tag. In the general read_tag path, tag_name(content) is called for Start tags to push onto open_. So any caller that asks for the name pays for a second search over bytes that were just scanned. That is the whole of the cost I want to remove.

My plan is to carry the measured length in the event. I'll add a std::uint32_t field between kind and bytes. kind is a single byte, so a 32-bit count probably fits in the padding before the string_view, and Event stays the same size. A size_t would not fit there, and storing a second string_view would double what the event holds. Zero serves as "not measured", because no element name is empty: read_tag rejects empty content and content that does not begin with a name-start byte. When the field is 0, name() falls back to tag_name(bytes). That keeps hand-built events in tests correct, along with any event the reader chooses not to measure. A name longer than UINT32_MAX would truncate badly in a cast, so in both places I store 0 for it and let the fallback handle it.

In read_plain_tag I'll compute the name length once from name_end. The open_.emplace_back call and the new field then share that value rather than each repeating the arithmetic. The plain path only accepts a name that ends at white space or at the end of the content, which is the same boundary tag_name finds; I'll note that in a comment. In read_tag I'll reuse the tag_name result that is already computed for a Start tag. An Empty tag that reaches the general path keeps 0 and falls back. That costs one scan in a path that is already the slower one, and avoids adding a new search just to fill the field.

Putting the field between kind and bytes breaks every positional aggregate initialisation. For example, Event{EventKind::Text, text} would try to initialise the count from a string_view. I'll switch every construction in the reader to designated initialisers: Eof, Text, Reference, the delimited kinds, End, DocType and the tag events. The comment in read_tag about building the event in place still applies, because the event is still made in the return statement. The existing EventTest cases also use positional initialisers and need the same conversion. Other code that constructs Event probably needs a look as well.

The main risk is that the measured length drifts from what tag_name would return. name() would then give a wrong name with no error. Mixed white space such as tab, newline, or CR LF after the name is one place this could happen. Another is a bare name with no attributes, like "<p>" or "<a/>", where the name is the entire content. The other risky cases are documents that may leave the plain path partway through: unquoted values, repeated attributes, and "<a/ >".

So the new test reads the first event from each of those documents. It checks that name() equals the content up to the first space, tab, CR or LF. That ties the stored length to the same definition the hand-built tests use, on both scanning paths. The hand-built cases then keep covering the fallback.